The window and the command-line logger each carry their own copy of the recording logic. That logic covers the capacity limit, the one-time capacity notice, clearing the log and restarting the journal, and advancing the recall clock, so the two can drift apart. Recording should behave the same in both, defined once, with each front end only supplying its switches and reporting results.

Today the window holds log_, recall_ and capacityNoticeShown_ itself. Timer1Timer calls the window's own INDataToTable. CapacityClick sets log_.RecordLimit and resets the notice flag. RecordNewClick clears the log, resets the flag and calls JournalRestart. The logger's LoggerHost copies much of this through the DecoderHost interface, with fixed answers for BtFillChecked and IFDralinChecked and answers from its options for RecordSIChecked, T1HIText and T1LOText. I want one session object to own the log, recall clock, journal, capacity and "notice once" state. Setting capacity or clearing then resets the notice in a single place, so neither caller can forget it.

The window keeps only display duties through DecoderDisplay. It gets ReadingRecorded and CapacityReached callbacks and a ReadControls that copies the widget states into the session's controls. The window's accessors for the log, the recall clock and the journal forward to the session. Tests should check three things. First, a capacity change or a clear re-arms the single capacity notice. Second, a clear restarts the journal. Third, the logger writes each recorded row and reports the limit when it is reached.